When the installation settings file is missing, empty, unreadable or names no database server, start-up goes on and fails with only a generic "Error in connecting to database!!". The user cannot tell which file is at fault. Start-up should say which file is wrong and why, then end as a failed connection does.

Today runStartup calls resolveInstitution and then goes straight to openConnection. Whatever is wrong with the installation settings only shows up there, as a bare connection failure. The file holds the servers and accounts, so a missing or wrong file is the real cause. The message should name its path (native separators) and say what is wrong: missing, not a file or not readable, empty, or no [Servers] Hosted/Fixed entry. I'll put that check in a helper that returns an empty string when the file is fine, so it can be tested. Running it right before openConnection keeps the usual ending. I show the specific message, then the same "Error in connecting to database!!" text, call Dialogs::endProgram(1) and return false. I don't change openConnection itself.

A test should cover the missing, empty, folder-instead-of-file and no-servers cases. In each one, startProgram should return false. There should be exactly two dialog texts: the first names the path and the reason, the second is the connection error. The program should end, and no connection should be open. No database server is needed, because start-up ends before it connects.